In ExtractBins, the set that records which inputs have already been read is a local named `read`. That name hides the POSIX `read` function in that scope and reads like a verb, which confuses anyone following the skip-duplicates logic. It should get a clearer, non-colliding name, with no change in behaviour.

ExtractBins builds `identities` from `IdentifyInputs(inputs)` and keeps a second InputFiles set, currently named `read`. For each input it stats the file. If the stat succeeds and the (st_dev, st_ino) pair is already in that set, it prints "was already read in this run; skipped" and moves on. Once a file's index has been used and its stat succeeded, `AddIdentity` records it. The logic is sound, but the local name shadows the unistd `read` function, which is probably visible here since stat is in use. A shadow warning can flag it, and any later call to `read()` inside this function would fail confusingly.

I am renaming the variable to `readInputs`, which says what it holds and sits beside `identities`. That is the whole fix; I am not touching the lookup or AddIdentity. The longer name pushes the `count` condition past a comfortable width, so I am wrapping it onto two lines. Nothing observable changes, so existing tests for duplicate inputs should pass as before. At most a test should check that a file named twice is still skipped the second time.